When QUARVEL_OCI_LIBRARY is set to an empty string, logging on fails with an error message that ends abruptly after "Can't load". The message should say that the variable is set but empty and tell the user what to do. Statements prepared on that session should report the same text.

Today LoadOciLibrary just calls LoadFirst over OciLibraryCandidates. When the variable is set, the candidate list is that value alone, so an empty variable yields a single empty name. Logon then builds "Can't load " plus lastTried, and the message ends with nothing after "load ". Probably the loader also gets asked to open an empty path. I want an explicit early check in LoadOciLibrary for a set-but-empty variable. It tries nothing and returns a LoadResult whose lastTried holds an explanatory phrase, kept as a shared constant in the header. Then the existing "Can't load " prefix produces a readable sentence without touching the message-building code. Filtering empty names inside OciLibraryCandidates would leave lastTried blank and still give a bad message. Treating empty as unset would quietly load some other client, which is also the wrong fix.

The test sets the variable to "" and expects Logon to throw OtherException with exactly that full sentence. It also checks that IsLibraryLoaded stays false. It then prepares a DBStmt on the failed session and expects the same ErrorText, so the text reaches statements too. At the end it unsets the variable so later tests are not affected.